The diagram setup dialog's OK handler can throw inside the Qt event loop, and nothing catches it. The COM and directory setup dialogs already keep an OK failure and raise it after the dialog closes. The diagram dialog should do the same, without copying that logic a third time.

Today TComSetupForm and TDirectorySetupDlg each carry their own std::exception_ptr. Their OK lambdas wrap the handler in try/catch(...) and store current_exception. ShowModal clears the pointer, runs exec(), and rethrows whatever was kept. TGraphicSetupForm connects Button1 straight to Button1Click, so a failing store throws into the event loop. The main window just calls ExecDialog on it. Rather than paste the same try/catch and rethrow a third time, I'll put it in a small TOkFailure class next to BuildDialogFrame. Catch runs a handler and keeps its exception. Modal clears the kept error, runs the exec function, then rethrows or returns the result.

The graphic dialog has to run through the main window's ExecDialog, not plain exec(). So its new ShowModal takes the runner as a callable, and acGrafikExecute has to route through it. The headers swap <exception> for the DialogFrame include. The COM form's OK lambda still calls accept() after the handler, even when it fails. Tests should check that a throwing OK closes the dialog, then the exception comes out of ShowModal once, and that a stale error never leaks into the next show.